When the RS485 converter port is held by another program, the main window only shows the generic "no link with the converter" banner. The reason goes to the run log and the terminal, where the operator at the console rarely looks, so they cannot tell that closing some other program would bring the link back. When the port is busy, the banner should say so and name the program that holds it. Other reasons, such as no permission or no device, should keep the plain banner. The banner should still close when the link is restored.

At present PortLinkLost always shows kLinkLostWarning, and PortLinkRestored closes the banner only when its text equals that constant exactly. The converter source already learns why the port did not open, because the tty's OnOpenProblem callback writes it to the log. The window, though, has no way to get that reason. So I give ConverterSource an OpenProblem() accessor that returns the tty's last problem, or an empty string when there is no tty. I also update the comment in Make, which still says the window's warning only reports that the converter is missing.

In the form, a small helper builds the banner text. It checks whether the problem string begins with "in use by another program". If it does, the helper appends "Порт занят другой программой" and then whatever follows that prefix, which is probably ": name (pid N)". That tail is cut to 200 characters so a long holder list cannot swell the banner, and the text ends with a period. Any other problem, or an empty one (no converter, or environment_.Converter null), gives the unchanged warning. I only name the busy case because that is the one the operator can fix from the console. Permission and missing-device reasons stay in the log. Since the text now varies, the check in PortLinkRestored has to become startsWith(kLinkLostWarning). Otherwise the busy banner would never close. An emergency-stop banner still does not start with that prefix, so it stays up.

For the test, I replace the missing-port startup case with a loop over two cases. One uses a missing path and expects exactly the plain banner. The other uses a pty held by `flock -x … sleep 30` and expects the banner to start with the busy text naming flock and its pid. The test should first wait until TtyDriver::DeviceHolders reports flock, so the check does not race against the lock being taken.